Argument type checks on these compiled evaluator and subject classes are written by hand inside each method body, apart from the signature that already declares the parameter types. The two can drift apart, and each new method must repeat the check. The declared signature alone should reject a wrong-typed argument, such as a non-str prediction passed to `Correctness.evaluate`, with the same behaviour users get today.

At present `Correctness_evaluate` calls `chat::check_str(prediction, "prediction")` before it reads `qa_case.reference_answer`, while the `chat::method` wrapper already records `prediction` as `T::str()`. The same split shows up in the other subject modules: `check_str` on `question`, and on `repo_dir` with None allowed. The method is built with `chat::method`, given a module-qualified name, and placed in the class namespace `ns` before `make_class`. The comment says this is so the base `Evaluator`'s abstract `evaluate` counts as overridden. I want the exact type check to live on the declared argument, and the manual check in the body to go.

My plan is to create the class first from `ns`, which now holds only `description`, and then attach `evaluate` with `def_method` and an exact `str` argument. Attaching the method after the class exists is the risk. `__abstractmethods__` is probably worked out when the class is created, so the def_method path needs a look to confirm it clears the abstract entry. If it does not, `Correctness()` fails to instantiate. The sibling modules follow the same pattern, including `Optional(str)` for `repo_dir`. Tests should check that `Correctness` can be instantiated, that a non-str prediction is still rejected with a matching error, and that a str subclass is handled as exact intends.